The document's record table costs far too much memory on large files, because every record is stored as a full entry. The table should hold the same records in a small fraction of that space, with fixed-length files cheapest of all. Record lookups, appends from the reading thread and last-N limits must behave as they do now.

Today the document keeps m_pRecords as a CBlockList of whole RecordEntry structs. Record() returns a pointer straight into that storage, or nullptr when there is no table. I am replacing the block list with a packed table that stores a length and a gap byte per slot and decodes a whole block into a small cache on lookup. Records then no longer live anywhere stable, so a pointer cannot be handed out. Record() instead returns std::optional<RecordEntry> by value: nullopt when there is no table or the number is bad, otherwise whatever At() gives.

Every caller that uses -> on the result, or holds on to the pointer, probably needs adjusting. Any code that changes flags through that pointer has to go through SetFlags instead, and only the kept flag bits survive a store. Because the new table can drop its first record cheaply, the deque-based sink for limits counted from the end can go, and the table sink handles that case directly. Tests should check that Record() gives back appended entries, returns nullopt at and past Count() and with no table, and still behaves correctly after the first record is removed and while the cut thread is appending.